The progress dialog decides whether it is showing a conversion by comparing its tip text against the English "Converting..." or the active language's ConvertingMsg. A stop then goes through a process-wide cancel flag and pause gate. So the stop-converting question depends on wording, and an empty tip never counts as a conversion. The dialog should know it is showing a conversion from how it was opened, whatever the tip says. A confirmed stop should reach that run's workers only, not a global flag.

Today initDialog sets `converting` when the tip equals ConvertingTip, or when it equals a non-empty ConvertingMsg. It also resets the global convert cancel flag. setCancelClick(true) raises that flag even for plain adding work. askToStopConverting pauses the global conversionPauseGate. This ties the mode to whatever text the caller passes, so the dialog has to know about language strings. It also means any Cancel, even while adding files, sets the conversion's flag. The test pins that down today: it checks that convertCancelFlagValue() is 1 after cancelling an add.

I'll give the dialog a pointer to the run it is showing. A new entry point, openForConversion, takes a RunControl and stores it after initDialog has cleared it. isConvertMode becomes "m_run is set". setCancelClick calls requestStop only when there is a run. askToStopConverting pauses and resumes that run and no longer uses the global gate. I could keep the tip comparison and add the run as extra state, but then the mode would still come from the text. Passing the run also removes the public ConvertingTip constant. The constructor keeps "Converting..." as a private designed tip for the label. The window closing needs a way to stop without the question, so I'll add stopWithoutAsking. For now it just calls setCancelClick(true).

Callers have to change as well. The conversion controller probably now owns the run and must call openForConversion. Anything that read the global cancel flag or pause gate needs a look. The tests should pin down these cases: Cancel while adding stops at once and leaves the run untouched. Cancel during a conversion asks first with any tip, including a Chinese tip and an empty one. Yes requests a stop on the run and hides the dialog. No leaves the run running and the dialog visible.